The save-and-reload fuzz check reports a false failure. When a saved file holds a number in exponent form inside a point list, reloading fails with kErrBadValue, not kErrBadLength, and the harness flags it as a real bug. This is the same known "%g" exponent limitation it already accepts for lengths, and it should be treated the same way.

Right now, after saving, the harness reloads the output with fuzzload::LoadVector. It treats a failure as known only in two cases. The first is when the status is kErrBadLength and HoldsExponentNumber finds an exponent-form number in the output file. The second is when the document's bounds are not finite. The writer prints numbers with "%g", which uses exponent form for very small or very large magnitudes. The reader's length grammar has no exponent, and neither does its point grammar. When such a number lands in a point list, the reader fails with kErrBadValue. The harness then treats it as an unknown failure and reports it as a real bug, which is noise.

I am widening the known condition to accept kErrBadValue as well, still only when HoldsExponentNumber is true. That keeps genuine kErrBadValue failures in files with no exponent number reported. I also need to update the comment so it covers both grammars and both statuses. Teaching the writer to avoid exponent form is the real fix, but that is a larger change elsewhere.

A test should give a point list with a tiny coordinate. It should pin down that this input is accepted as known, and that a kErrBadValue failure in a file with no exponent number is still reported.